Two gaps in our compound-file (docfile) support need fixing, and tests should pin both down. First, element names are limited to 31 characters, but a name like 31 copies of "é" should count as 31 characters and be accepted, and olefile should then read it back correctly. It must not be rejected or mangled because its UTF-8 form is longer. Second, a storage opened in direct mode, meaning without STGM_TRANSACTED, has to behave the way Windows does. The file should exist on disk as soon as it is created, and streams written through it should persist when the storage is released, even if Commit is never called. This applies to a newly created file and to one reopened for writing. Programs that write .msg files this way expect that behaviour.

The name test already checks that 31 ASCII characters are accepted, 32 give STG_E_INVALIDNAME, and empty names and names containing a slash are refused. It also checks that olefile sees the result. None of these cases involves non-ASCII text, so nothing checks which unit the 31-character limit is measured in. The limit belongs to the format and counts UTF-16 code units. Measuring it on a UTF-8 conversion would refuse "é"×31, which is 62 bytes. I'll add that name as a case that must succeed, and I'll still need to look at where the length check and the conversion to the on-disk form happen.

Olefile reports names as UTF-8, so the expected dump gets an extra entry: the 31 accented characters followed by "stream 0 0". It is simplest to build that string from the bytes C3 A9 repeated 31 times rather than writing a long literal. This also confirms that the name survives the round trip intact, which the accept/reject code alone does not show.

For direct mode, nothing in the tests covers the case where Commit is never called. I want a dedicated test in two stages. The first creates a file with STGM_READWRITE, STGM_CREATE and STGM_SHARE_EXCLUSIVE. It checks immediately that StgIsStorageFile returns S_OK, writes stream "s" containing "direct", and then releases the storage without committing. The second reopens the file without transaction, writes "t" containing "too", and releases again. Olefile must then list both streams with their sizes and CRC32 values.

The reopen stage matters because the create path and the open path may take different routes to flushing. Both streams are very small, so this also exercises whatever small-stream storage the writer uses when it flushes on release. If release does not currently flush direct-mode storages, the fix probably belongs wherever the root storage is released, with Commit acting as an explicit flush in the same mode. I still need to confirm how transacted mode is distinguished there.